Today OpenDatabase accepts only encrypted databases, so a KeePass 2 XML export (a plain file whose root element is KeePassFile) cannot be opened at all. We want such exports to open with no master key and to report a distinct database format. Exports of KDBX 4 databases name attachments whose bytes they never write; callers need to see those names without mistaking them for real attachments. An export that still holds an encrypted value should fail with its own error code.

Right now OpenDatabase resets the KDBX state, tries kdb::kdbx::isKdbxFile and otherwise falls through to the older path, and the format it reports is 1 or 2. An XML export matches neither. I will test for an XML export first, open it through a dedicated XML reader and report format 3. The values are in clear, so no key is needed: whatever SetMasterKey recorded is ignored instead of checked, and the header comment must say so. An export can still contain a value marked protected and left encrypted. We cannot read that, so the enum gains KPL_KDBX_XML_PROTECTED = 41, and the entry before it needs a trailing comma.

The awkward part is attachments. A KDBX 4 export refers to a binary pool it does not write. I could report those as empty attachments through PE_GetBinaryCount, but that would pass them off as zero-length data. So I keep them out of that count and expose them through a separate count and name-by-index pair. Both accessors return 0 or null unless the entry carries kdb::kNotInFile. The count walks the attachments array from attachmentCount while notInFile is set. That probably depends on the parser placing those records right after the real ones and ending them with a record that has notInFile clear; the XML reader needs a look to confirm this. An out-of-range index returns null. Tests should cover: an export opening with no key and with a wrong key, format 3, names of unwritten attachments in stored order and absent from the binary count, zero and null for KDB and KDBX files, and error 41 for an export with an encrypted value.